Presence on realtime channels is shared with everyone on the channel: every member gets the same presence state and diffs, whatever the relationship between users. Blocks, pending requests and a user appearing offline are all ignored. When a contact relationship changes, what other members already hold is never corrected. Presence tracks also have no rate limit, and a single user can open any number of sockets, channels and row-change bindings. Each viewer should see only the presence they are entitled to, kept current as relationships change, and one user's realtime use should be bounded.

Today the hub keeps presence per topic as presence key to metas and builds a joiner's snapshot with a const `presenceState(topic)`. That snapshot is the same for every viewer, and diffs fan out in the same way. Rate limiting is a single frame token bucket per connection. The only structural caps are channels per connection, frame size and presence payload size. No user-level counter exists, so many connections or channels under one identity add up without any bound. There is also no per-channel cap on row-change bindings.

I want a presence policy object, built from the database and the directory, that makes two decisions. It decides whether a track by a user with a given meta is refused, and it decides which entries a viewer may see. Filtering per viewer belongs on the server, not the client, so that entries never go out to someone who should not have them. So `presenceState` gains a viewer id and loses its const. It now consults the policy, which probably reads state. Diffs go through a helper that filters joins and leaves for each viewer. The viewer's own entry always passes. Other users' entries pass only if that user shares with the viewer, and metas that appear offline are dropped. The helper takes an appears-offline map by reference, so one fan-out does not look up the same owner again for every recipient. The filtering assumes entries keyed by user id.

Visibility changes after join too. A block, an accepted request, or a status change means existing subscribers hold stale entries. So I add a handler fed from the change feed for the relevant rows, plus `resyncPresence(ownerId, viewerId)`. That sends each affected channel the owner's entries as they may be seen now, or only the given viewer's channel. It probably has to emit leaves for metas that are no longer visible as well as joins, or clients keep ghosts. On the limits side I add a per-connection bucket for presence tracks, a per-channel binding cap, and per-user caps on sockets, channels and bindings. The user caps are tracked in `m_userChannels` and `m_userBindings`, next to the existing `m_userConnections`. Every path that removes a channel or drops a connection has to decrement these counters, or users get locked out over time. The track bucket should start full at accept, just like the frame bucket.

Tests should cover each relationship: none, pending, blocked by the other, and blocked the other. For each one they should assert which keys a client holds after folding the state and every diff. They should also change a relationship mid-session and check that the fold converges. Further cases: an appear-offline user's metas are hidden from others but not from the user, tracks past the burst get an error reply, and each per-user cap refuses the join that exceeds it.